The main window class declares too many members that only one source file ever uses. The handler for a drop on the remote list is one of them: it is called from a single connection in the drag-and-drop wiring, yet the class interface has to carry it. That makes the class harder to read and edit, because every helper of this kind sits among the real interface. The handler should become local to the file that uses it. Dropping files, whether from the local list or from another program, must behave exactly as it does now.

Today `form1::dropOnRemoteList` is a member function. `wireDragAndDrop` connects `ListView1`'s `dropped` signal straight to it. Nothing else in the class calls it. It does two things. If the drag came from the local list, meaning `source->parent()` is `ListView2`, it calls `Mupload_Click`. Otherwise it first checks `refuseWhileBusy` and `dataBusy`. It then collects the dropped URLs and requires them all to sit in one folder, warning with a message box if they do not. It turns that folder into a drive path, shows it in the local list, selects the dropped names there, activates the local list and uploads. None of this needs to be a member. It only reaches public parts of `form1`.

I want the class to declare what other files need, and nothing more. The same cleanup is going on elsewhere: the local-folder refresh and the end of a tree deletion are becoming file-local helpers, and the TLS flags are being gathered into one session state. So I move the drop handler into the anonymous namespace of this file, next to `RemoteNames`. I write it as a free function that takes `form1&` and uses `w.` where it used implicit `this`. I could keep it as a private member instead, but it would still take space in the header, and it uses nothing private. The function is only reachable from this file, and that is the point.

The connection changes from a pointer-to-member to a lambda capturing `this`. The lambda takes the signal's `const QMimeData*` and `QObject*` and forwards them. Using `form1` as the context object stays, so the connection still goes away with the window. The free function depends on `refuseWhileBusy`, `dataBusy`, `showLocalFolder`, `activateList`, `Mupload_Click` and `ListView2` all being reachable from outside the class. `showLocalFolder` is the new name of the old `selectLocalFolder`, which the local-folder file is renaming at the same time. I still need to confirm that each of these is public. The declaration of `dropOnRemoteList` also has to come out of the class.

The behaviour has to carry over unchanged, including the edge cases. A URL that is not a local file gives an empty `toLocalFile` result and raises the warning. So does a path without a slash, or a file in a different folder from the first. A file at the root gives `cut` equal to 0, so the folder is empty and maps to "/". If there are no names, or `drives::from_native` returns an empty path, the function returns quietly. The check on the source's parent keeps its current form, so drags out of the local list still upload whatever is already selected. The busy checks are not applied on that path.

The selection step still clears `ListView2`'s selection first. It then marks as current and selected every row whose text is one of the dropped names, then calls `activateList(false)` before `Mupload_Click`. I keep the order of these calls exactly as it is, because the upload command reads the local list's selection and the active list.

A test should drag rows from the local list onto the remote list and expect an upload of that selection. It should drop files from two different folders and expect the "ひとつのフォルダーの中のファイルだけ" warning and no change of folder. It should drop files from one folder and expect the local list to show that folder with exactly those names selected, then an upload. It should also check that an external drop does nothing while a transfer is busy.